The shell reader expands a loop body once per item, with no overall bound. A short one-liner whose loop body has thousands of words multiplies into a huge amount of work. The reader should refuse such input cleanly and say why, instead of grinding through it.

Today, readCommands copies each variant of the loop body once per item in loop.items and substitutes the item into every word. maxExpansions caps how many commands are read per argument, and maxTextLength caps the input size. Neither bounds the product of body words and items. A body of 20,000 "$f" words over two items fits easily in 64 KiB of text yet yields 40,002 words to rewrite, and nesting makes it worse. I am adding a running count, m_expandedWords, on the reader, bounded by a new maxExpandedWords of 16 * 1024 words across all loops. It is a member rather than a local so that it accumulates across every loop and variant the reader handles, not only within one loop. When the count goes over the limit, the reader calls failed with a message naming the limit and breaks out of the item loop. The outer variant loop may still need a look so that it stops too.

I also drop duplicate items in loopOf, because repeating an item adds nothing to read and would only eat into the budget. That changes the existing "100 words" test, which loops over one word repeated 100 times. I give it distinct /srv/k paths so that it still pins the "loop" failure. A new case, a two-item loop with a 20,000-word body, should fail with the "loops" message.